The player's panel shows a progress bar but no clock, so a listener cannot see how far into a song they are or how long it runs. Show the current position and the song's total length as m:ss on either side of the bar, following what is actually heard.

Right now FrmMain::createShell builds the MainLoop with Parts holding the scroll bar, progress bar, version label, timer, panel, lyric image and title label. MainLoop moves the progress bar and advances the lyric. The wanted times need something MainLoop can reach on every status tick. So I am giving Parts one more member, the song-time display that createControls builds alongside its two labels, and passing *songTimes_ here. That means songTimes_ has to exist before createShell runs. I should check that createControls is called first, or the dereference fails.

The position shown should come from device_.audibleTime() rather than the rendered position. That is the same time the lyric already uses, so the clock and the lyric agree. It also has to reset to zero at the end of a song and be cleared when a song is closed or refused. The test double that builds MainLoop directly also has to pass the new part. A test should check that the position label follows the audible tick, that it reads zero after endOfSong, and that it is cleared when a song is refused.